On the scan results page, the Print and Recovery buttons do nothing when clicked. After a scan, a user should be able to print or save as PDF the records of the category being shown, limited to the deleted records when the deleted-only filter is on. They should also be able to recover every ticked item into a folder they choose. Recovery should work while the scan is paused as well as after it ends. Without this, the results page can show what was found but cannot give any of it back to the user.

Today `OnNotify` handles the tree selection and `BtnFindings` but ignores `BtnPrint` and `BtnRecovery`. There are print and recover windows to open. I give each button a handler. `Print` runs only once the run has finished. It takes the tree's current category, passes whether that category is filtered to deleted records (`tree_->DeletedOnly`), and opens the print window modally with the program folder so it can find the report templates. `Recover` runs when the run is finished or paused. It briefly takes the selection lock to ask `CanRecover()`, asks for an output folder, and starts the recover window over the selection, the results, the backend and the chosen backup's display name. For a device scan it clears that name.

Recovering while paused is only sound if the selection stays still. So `ScanRun::HandOff` has to wait on `resumed_` while the run is paused, before it takes the selection lock. Otherwise a category that ends just after the pause could change the selection under the recovery.

The folder dialog would block tests, so I add a `FolderChooser` hook on `ScanPage`. When it is set it answers instead of `QFileDialog::getExistingDirectory`. An empty answer, whether from the hook or the dialog, cancels. Print with no current category still opens with an empty optional, and the deleted flag stays false.

Tests should check several things. The print window shows only the deleted calls for call history, and it writes its page under the program's Print folder. Saving a PDF gives a file that starts with the PDF magic. Recovery writes ticked items into the chosen folder. A scan run that pauses right after a category's last report hands that category over only after it resumes.